Looking up a beatmap by MD5 in osu!.db currently loads the whole database file into memory, which can be up to 256 MiB, even when the match sits near the front. The lookup should read the file progressively and stop once it finds the match. Its answers must not change.

Right now find_beatmap_in_osu_db reads root/"osu!.db" into one buffer, probably through the read_file helper. It then hands the bytes to find_beatmap_in_db_bytes, which scans the header and the records in file order. The rules are: a missing, empty or over-256-MiB file gives none, and so does an unreadable one or a damaged record. The cost is the whole file resident at once, even when the scan would end early. I'll add find_beatmap_in_db_file, which takes a path and a window_bytes defaulting to 1 << 20. It reads front to back through a reused buffer that doubles only when a single record doesn't fit, and it stops at the match. find_beatmap_in_osu_db becomes that function applied to root/"osu!.db".

To keep one parser, I'll make the scan generic over a window. A span window never grows. A file window reads with ::read, retries on EINTR, and never loads past the size limit. A read error ends the data the same way EOF does. When a header or record read fails, it only counts as the end once nothing more can be loaded; until then the read restarts with more bytes. The test should compare the file answers to the buffer answers at tiny windows like 1 and 7 bytes, across several db versions, including a record larger than any window. It should also check that a file cut at various points still gives none.